Turning a large log page into text (for example with `parlowen-check --page-text`) is much slower than it should be. Logs often have CRLF line endings and escaped markup such as `&amp;`, `&lt;`, `&gt;` and `&quot;`. Today these break the page's text into many short pieces, so much of the text goes back to gumbo's slow one-character-at-a-time path. The rest of the pipeline also copies the text more often than needed. Large log pages should turn into text quickly, and the text must stay exactly what gumbo alone would produce, line endings and unescaped characters included.

The pre-pass scans text between tags and stops a run at any byte in `runStoppers`, which today is `<`, `&`, CR and NUL. A CRLF log therefore becomes one run per line, and every escaped `&lt;` or `&amp;` cuts a line in two. Each short piece still has to pass `worthPlaceholder`, and the page is capped at `kMaxPlaceholders`. Pieces that fail those checks, or that come after the cap is reached, are left for the tokenizer to read one character at a time. That per-character cost is exactly what the placeholders exist to avoid.

I'll let CR pass through and let the scan step over the four references logs use. I won't rewrite those bytes in the pre-pass, because a run is recorded as an offset and length into the source. Instead the text collector gets a new `appendRun`. When it puts a run back, it does what gumbo would have done: CR LF and a lone CR become LF, and one of the four references becomes its character. Pre-pass and collector have to agree on which references count, so both should use one shared matcher. Any other `&` still ends the run: named entities beyond those four, numeric references, a bare `&amp` with no semicolon, and a reference cut off by the end of the range. The matcher returns zero for all of these and gumbo keeps full control of them.

There is some cheaper work too. The rewritten buffer currently reserves `m_n / 4`, so a page with lots of text regrows and copies itself repeatedly. I'll reserve the page size plus some slack. This costs nothing for pages the pre-pass never touches, because reservation happens only on the first replacement. Each placeholder is built in a fresh `QByteArray`. Its size is fixed, so I'll write it into a stack array, which means the placeholder helper writes into a caller's buffer instead of appending. The void, raw-text and RCDATA checks move from static members of `OpenElements` into a shared tag-trait lookup. Other callers of `isVoid`, `isRawText` and `isRcData` probably need updating and I should check for them.

Further along, the same large text pays for extra copies. `Utf8Chunks::toString` should decode into one preallocated string, not build and append a temporary per chunk. The collapsed-whitespace path can append single-space-separated words in one call. `Console::raw` should write in slices and must not split a surrogate pair at a slice boundary. A benchmark mode that just emits the page lets me time the whole `--page-text` process.

Tests should pin down that text from the pre-pass path matches gumbo's text without it. Cases: CRLF lines, lone CRs, a CR at the very end of a run, each of the four references inside a run, a reference right at the end of a run, and references that must not be decoded (`&nbsp;`, `&#60;`, `&amp` without `;`). Whitespace-collapsing modes must give the same result when decoded characters land next to spaces. Placeholder bytes must stay the same as before.